The look-detail check clicks the title's start button only once. On a loaded machine the game ignores clicks while a scene fades in, so that click can be lost and the run fails with a vague "no message came up". The check should keep trying until the game starts, and its failure should say whether the title or floor 1 was the problem.

Right now ReadLookDetail clicks the start button at (200, 310) once, right after reading the title blocks. Then it loops, clicking the glass at (320, 180) until BrightPixels passes 500 or kStartBound runs out. If the start click lands during the fade, the loop keeps clicking glass on a title screen that never leaves. The title detector TitleShown already exists, but it sits in an anonymous namespace, so only code in its own file can use it. I am taking it out of that namespace and declaring it in the header, so the loop can check on each pass whether the title is still up. If it is, the loop clicks start; if not, it clicks the glass.

Its comment also needs updating. The orange count has to stay clear of floor 1 as well as the logo and the empty window, or the loop would keep clicking start on floor 1. The loop should remember the last screen it saw, so a timeout can report "title stayed" or "no message on floor 1". A test should cover a start click that arrives late and check that each failure gives its own message.